The recording printer used in our tests logs every call the code under test makes, including page-size queries, cursor moves and font-size changes. Tests that check the printed output therefore have to filter out or assert on that setup noise, and they break whenever the printing code changes how it positions text without changing what ends up on the page. Injecting a failure means writing a stateful predicate just to say "fail the third line". The fake should record only what reaches the page, and it should offer a simple way to fail the Nth operation of a given kind.

Right now every `Printer` override in `RecordingPrinter` except `abort_document` goes through `Record`. That includes `page_size`, `set_position` and `set_font_size`, so the `operations` log fills up with PageSize, Position and FontSize entries mixed in among the Begin, Text, Circle and End entries. A Text entry already carries the current position and font size, because `print_line` takes them from `x_`, `y_` and `font_size_`. The setup entries add nothing a test cares about, but they fix the order of calls in place. Failures come from a `std::function` predicate called on each operation before it is stored. To fail the second circle, a test has to count inside its own lambda.

I want the log to hold only page-visible output. I'll shrink `Kind` to Begin, Text, Circle and End. `page_size`, `set_position` and `set_font_size` will update state and return success without recording anything. As a result those three calls can no longer be made to fail. Tests that relied on failing them will need a look, and probably a rewrite against a recorded kind. I'll also let `Record` take a whole `Operation` instead of a long default-argument list. Giving `text` a `{}` initializer lets brace-initialised operations such as `{Kind::Begin}` leave it out cleanly.

For failure injection I considered keeping the predicate and adding a counting helper next to it. What tests actually express, though, is "the Nth operation of kind K", so plain `fail_kind` and `fail_at` fields say that directly and let me drop `<functional>` and `<optional>`. The count is taken after the new operation is pushed, so it includes that operation. That means `fail_at` 1 fails the first one and 0 never matches, which makes 0 a natural "nothing fails" default. With 0 as the default, the Begin default for `fail_kind` doesn't matter. A failed operation is still recorded, as it is today, so tests can see that the attempt happened. Counting with `count_if` on every record is linear, but the logs are tiny.

The line-height constant goes away and `print_line` advances `y_` by 230 inline. `of_kind` can use `copy_if` with a back inserter, so I'll include `<algorithm>` and `<iterator>`. The comments on `Operation` need updating: `x` and `y` now mean a text's position or a circle's centre, and `size` means the font size or the radius.

Every test that sets `fails` or refers to Kind::Position, FontSize or PageSize has to move to the new fields. Tests should pin down a few things. Setting `fail_at` to N for Text fails exactly the Nth line and no other. The failing operation still shows up in `operations`. `aborts` goes up when the caller reacts by aborting. Text entries carry the coordinates and size that were set before them, and `y` steps down by 230 per line.